When the parallel reader of an ASCII section hits an odd record, it rolls back everything from that record on by zeroing the records outright. That wipes bytes the section never wrote: columns it does not keep, gaps in the row layout, and probably fields that other parts of the reader fill in the same records. After the sequential pass re-reads, those bytes stay lost, so parallel and sequential reads of the same input can disagree. The rollback should undo only what the guessed parse stored, leaving every other byte of the records unchanged.

Today `feed_parallel` splits the values into blocks, lets each block parse on a guess, and takes the earliest odd position as `first_odd`. From that it works out `done`, the count of records that are certainly right. If `done < records`, it memsets `(records - done) * step` bytes starting at record `done`, so the sequential rules can read those records again. That treats the records as belonging wholly to this section. But `store()` writes each value only within its column's `offset` and width, clipped to `[0, step)`, and columns with `keep` false are never written. Anything else in those bytes was put there by someone else, and the memset destroys it.

The fix is to undo exactly what `store()` could have done. I'll add a helper that takes a range of value indices `[from, to)`, where value t is element `t % slots.back()` of record `t / slots.back()`. It walks record by record and, for each kept column, zeroes the bytes from its first touched element's offset to the last one's offset plus `width`, clamped the same way `store()` clamps. A range may start or end partway through a record, so the slot window `s0..s1` has to be intersected with each column's `slots[c]..slots[c+1]`. Simply skipping the memset is not an option, because the sequential pass expects zeros where it rewrites.

The range for each block also needs care. A block begins at `starts[b]`, but nothing before `done * slots` should be touched. It stops at `starts[b + 1]` or at `values`. If the block hit its own odd record, it may already have stored some values of that record before stopping, so its end is the end of that record, `(odd[b] / slots + 1) * slots`. When `odd[b]` is `INT64_MAX`, there is no such limit. Blocks after the first odd one parsed fully on a guess and must be cleared too, which this loop covers.

A test should fill a buffer with sentinel bytes, use a layout with an unkept column and gaps between columns, and feed enough text to go parallel with an irregular record in a later block. It should then check that the sentinels outside stored columns survive. It should also check that the kept columns match what a purely sequential read produces, including when the odd record straddles a block boundary.